Remove Noise trusts the stored white-noise floor as it is. A huge value, NaN or infinity read from the settings file, --settings or a SAS silences every bin. The floor should be bounded the way the dialog and --white-noise bound a typed value, and a non-finite one should mean no floor.

Today BlockTransform multiplies settings.whiteNoise straight into the threshold floor. ValidateSettings range-checks the other floating fields, such as noiseGain, selectThreshold and silenceThreshold, but leaves whiteNoise alone. So a file can hand over 1e308 or NaN, and the floor then swamps or poisons every threshold. I don't want to add a whiteNoise rule to ValidateSettings, because that would reject whole settings files and SAS copies that load now. The field is meant to be kept as stored. Instead I'll declare WhiteNoiseInEffect in the settings header next to MaxWhiteNoise and apply it where the value takes effect.

The function clamps to the range 0 to MaxWhiteNoise, which matches what the dialog and --white-noise do. For anything not finite it returns the built-in default, GeneralSettings{}.whiteNoise, which is 0. Clamping NaN would give NaN back, so that check has to come first. BlockTransform's constructor is where every caller's value arrives, so the call goes there. Tests should pin down negative, over-maximum, NaN and both infinities.